When a group of pictures uploads in steps, a backend that packs small textures into shared pages has to grow that room one texture at a time as each arrives. The device should learn the sizes up front, so it can make room for all of them at once.

Today this header is where textures and fonts reach the render device. It offers binding, releasing and drawing, but nothing that says pictures are coming. Texture::UploadGroupInSteps queues a group's members and then creates them step by step. So a backend that places small textures in shared ones only learns each size when that texture is made, and it has to grow its shared room piece by piece. The device interface is getting a ReserveTextures call that takes a list of width/height pairs. I want a matching entry here, taking a vector of UINT pairs, so the texture code can pass the known sizes without touching Render::device itself.

The wrapper does nothing when there is no underlying D3D device or when the list is empty. That covers startup and groups where no size is known yet. On the caller's side, members with a null texture, or whose known rectangle has zero width or height, are left out of the list. Reserving is only a hint, so nothing else about drawing should change. A test should check that pictures announced before they are created land in the same shared page, and that they keep their pixels.